Several test sources, including the sync fault tests, are hand-wrapped and do not match the layout the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering churn mixed into their real edits, which makes reviews noisy and breaks any "already formatted" check. I want the test files brought into line with the formatter's output, with includes and using-declarations in its order, so that formatting them again changes nothing. The tests must behave exactly as they do today.

The sync fault tests already do what they should. They drive the emulator with inject and modify-schedule commands, run a sync, and check rows, links and log text. The issue is only layout. Some calls and initializers are wrapped by hand at places the formatter would not choose. Examples are the inject call with "--always" pushed onto its own line, the two-entry cases array on one over-long line, and the Case table in TheCalendarRowIsStoredAfterAFailedRun, where the name, argument list and expected strings are packed together. A formatter pass rewraps all of these. That means the next person to touch the file would carry that noise along with their change.

I'd rather apply the formatter's own output than tidy by hand or exclude the tests from formatting. Hand-tidying will drift again. Excluding the tests would leave two styles in the tree. I take exactly what the formatter produces and accept its choices even where they look a little odd. One such choice is the Case initializers, now split one field per line because they no longer fit on one line. Another is the hasRow expectation, where `c.second` now goes on a continuation line after the concatenated literal and its trailing `+`.

The risky spots are string literals, and I check each of them. Adjacent literal concatenation such as "cybozu schedule add exception. [Operation Exception: " followed by "CybozuAPIClient::addCybozuSchedule(7)" must still join into the same text. The std::string(...) + c.second expression must keep its order. In the other test files, the literal "ab\x01" "cd" is split so that the hex escape cannot swallow the following "cd". That split must stay intact after rewrapping, otherwise the test data changes meaning. The same care applies to the multi-line python snippets and the jsonQuery strings. Only their breaks move; the text they concatenate to stays the same.

The same pass covers the rest of the test tree. In the transport, session and emulator-client tests, includes get regrouped: app/Exception.hpp sorts after the api/support headers, and gtest comes before boost/filesystem. Using-declarations are reordered case-insensitively, so apitest::Transport and apitest::dayFromToday move ahead of the Orvy ones. A trailing comment gets realigned in the round-trip tests. Lines that were wrapped early are joined where they now fit. None of this changes which headers are pulled in or which names are visible. Whether reordering the includes exposes any hidden header-order dependence still needs a build to confirm.

No new test is needed, since no behaviour moves. Two things pin it down. The suite has to pass with the same results as before, which shows that no literal or expression changed meaning. And running the formatter over these files again has to produce no further edits.